Opening a remote folder in the share extension's folder picker loads the server's whole listing before anything shows. A folder of millions of entries would take gigabytes of memory, more than a share extension can hold. The picker should refuse a listing that is too large, whether it has too many entries or its body is too long, rather than exhaust memory. It should say plainly in the "Folder Load Failed" alert which limit was passed, offer Retry, and keep showing only the ".." row. Ordinary folders should load as they do today.

Today the picker asks for a folder's listing and decodes the whole body before filling its rows. A failed listing already raises a "Folder Load Failed" alert that clears the rows and offers Retry. What is missing is a bound. Nothing stops a huge body or an enormous entry count from being read in full, and the memory that takes grows with the folder. The listing probably should be read entry by entry, in place, without building a document first. Then both the body size and the entry count can be checked as the reading goes, and the read can stop as soon as either is passed.

Cutting the result off after decoding would not help, because the memory is spent by then. The in-place reader also has to agree exactly with the document reading, including duplicate keys where the later value wins and bad values that get replaced. Otherwise the two paths would accept different bodies. The bounds belong with the other send limits in the limits struct, so the test environment can shrink them. The refusal should be its own error that names which bound was passed, so the alert text can say "more than N entries" or "larger than N KB". A body or entry count exactly at the bound must still load.

In the picker test I set the bounds to 2048 body bytes and 3 entries. A folder of three entries loads normally. One with four entries, and one whose single name is 2048 bytes, each get the alert with the matching text, and their rows stay at ".." alone. Retry gives the same refusal again, and OK followed by cancel closes the picker cleanly.